Tests that drive message boxes and file dialogs each declare the prompt-handling test helpers themselves, repeating the same prototypes in several places. These declarations should come from the shared wx test header, with comments on what each does, so the copies cannot drift apart.

The prompt helpers are defined in platform_wx_test.cpp, but the shared header only declares the list-cell and button-picture queries. So the tests that answer a prompt declare their own copies of Wx_Test_Every, Wx_Test_Prompt_Open, Wx_Test_Prompt_Title, Wx_Test_Answer_Prompt and, in one of them, the three filter queries. One test already includes platform_wx_test.h and still repeats these below the include. Another declares a subset plus Wx_Test_Close_Box. If a signature changes, those copies break only at link time, or not at all if an overload happens to match.

I will move the seven prompt prototypes into the header and document their contracts there. Wx_Test_Every calls the callback every ms milliseconds, also inside modal loops, until it returns false. Wx_Test_Prompt_Title returns "" when no prompt is open. The filter count is -1 without a file dialog. Filter_Shows returns 1, 0 or -1. Then both tests drop their local copies and include the header. The test that also used Wx_Test_Close_Box still needs that declared, probably by the header already, which I have to check. At run time only the second test changes: it starts without the start-up splash. The check is that every test still compiles and links against the single set of declarations.